We have no way to measure how much the expression evaluator costs compared with a hand-compiled formula for each circuit preset. A Plot re-parses the expression text at every evaluation, and the whole grid takes 1995 evaluations. So we can't tell whether the interpreter is fast enough. We want benchmarks that time a single evaluation and a full Plot sampling for every preset, both through the text evaluator and through the compiled formula. The target is for the interpreted path to stay within twice the compiled one, while still parsing the text every time.

At present this file is only a placeholder comment, so nothing measures evaluator cost. The plotting path hands ExpressionTransferFunction to SampleInverseLaplace. That function probably reads the expression from the global CurrentExpression buffer and calls EvaluateExpression, which parses the text again at every point. Each preset also has a compiled counterpart in kPresetFormulas. Comparing the two paths over the same sampling grid shows directly how much the parsing costs.

I'll write three benchmarks per preset. BM_Evaluate times one EvaluateExpression call. It uses the variable "s" set to a representative point, InversionPoles[2] divided by 1.0, which corresponds to t = 1. BM_Sample copies the preset text into CurrentExpression and runs the full sampler between kPlotStart and kPlotEnd at kPlotStep. BM_SampleCompiled runs the same sampler with the compiled function. Both sampling benchmarks report items as iterations times kPlotSampleCount times 5, so ns per evaluation compares directly between them. I register the benchmarks by looping over kPresetFormulas, rather than one BENCHMARK macro per preset, so new presets are picked up without extra code.

There are a few edge cases. The preset index into CircuitPresets() is assumed to match the index into kPresetFormulas, and that ordering needs a check. strcpy into CurrentExpression needs every preset to fit the buffer, and the buffer's size still needs a look. The sample array is sized by kSampleCapacity, which must cover the grid. Registration names are built as temporary std::strings, so RegisterBenchmark has to copy the name, and I believe it does. DoNotOptimize on the status, the result and the samples keeps the work from being elided. The sibling whole-command benchmark file uses the same registration pattern, so the two stay consistent. What these numbers should show is the 2x bound between BM_Sample and BM_SampleCompiled for each preset.